A garbage collection can delete an object after a concurrent call has dated it or found it present, yet that call still reports success. Calls need a way to be sure the objects they name survive a collection under way, or to learn which ones are gone so they can put them again. Every store, including the hash-checking wrapper, must carry that through.

VerifyingStore wraps an inner store and forwards the collection hooks mark_collection and see_collections straight to it, hashing only on reads. The base ContentStore is gaining two virtuals. One lets a collection declare the batch it is about to sweep. The other lets a call settle the hashes it named and get back the indices of those no longer held. The base defaults do nothing and report nothing gone. If VerifyingStore does not override them, a VerifyingStore over a PackStore would silently use those defaults. A call through it would then never wait on the index's sweep and never learn of lost objects.

So I add both overrides here and forward them to inner_, like the other hooks. That needs <span> in the header. The wrapper has nothing of its own to evict, unlike TieredStore, so plain forwarding is enough. A test should wrap a store whose settle reports an index as gone and check that the wrapper returns the same indices, in the same order, unchanged. It should also check that declare_sweep reaches the inner store.